Works saved in another text encoding now load by being converted first. The test helper that checks a byte string loads identically from a path and from chunked streams would then fail for such inputs, because the chunked line reading sees the unconverted bytes. That check should only apply to plain-form input.

The helper expect_pipe_loads_as_bytes first checks that loading from a written file matches the expected work. Then, for each chunk size, it opens a stream over the bytes and probably reads it line by line, comparing against the byte-level load. The reader now sniffs the file's form. When the form is not plain, load_bytes and loadfile convert the whole input through to_plain_form before lines are split, put form messages in front, and mark the result incomplete if characters were replaced. A raw chunked line pipe over those bytes does none of that, so for non-plain inputs the chunk loop compares different things.

I keep the path comparison for every input, since it goes through the real conversion. I return early before the chunk loop when sniff_file_form(bytes) is not plain. That uses the same sniffing the reader uses, so the test and the loader agree on which inputs are converted. The helper needs the file_form header. Plain inputs must still run every chunk size, so chunk-boundary splitting stays covered.